The scripted message boxes in Ostrel's UI layer can tell a test about boxes nobody expected, but not about answers a test scripted that were never used. A test that queues too many answers passes silently today. Tests should be able to ask how many scripted answers are still waiting, so they can catch a box that never appeared.

Right now ostrel::MessageBoxes keeps its own Script struct in the .cpp. It holds a deque of answers, the shown messages, the owned flags, an unexpected count, beeps and a headless flag. ScriptedAnswer records each box, pops the next answer from the front, and counts an unexpected box when the deque is empty or the answer is one the buttons can't offer. Brennick's MessageBoxes and DialogScript do the same thing with their own copies. I'm moving all three onto a shared ostrel::ScriptedAnswers<Asked, Answer> template. It handles scripted mode, taking answers, recording what was asked, the unexpected count, CountUnexpected for an answer the box can't give, the pending count and reset. A pending count then only has to be written once.

In this file, owned, beeps and headless don't belong in the template, so they become file-level globals kept next to it. The header no longer needs <deque>, and the class comment should describe the scripted answers rather than a queue. I'm adding PendingCount and casting the template's count to int. Reset has to keep clearing the owned records and the beep count together with the template's state; I still need to check that. Tests should confirm that an unused answer shows up in PendingCount, that it drops to zero once the answer is taken, and that an impossible answer still counts as unexpected and returns the escape answer.